The nearest-neighbour walk code is hard to read where it calls the row helper. The per-pixel source lambdas are written inline inside the call arguments, and the attributes and wrapping make the call sites sprawl. The NearestRow signature also wraps at an odd place. Tidy this purely for readability and consistent formatting. Output and performance must stay exactly the same.

NearestWalk handles each destination row in one of two ways. If a row maps to the same source row as the one before it (rowOffsets[j] equals rowOffsets[j - 1]), it copies from the previous destination row, with pixel i at previous + i * step. Otherwise it reads from s + colOffsets[i]. Both paths pass a lambda marked always_inline straight into NearestRow<Columns>. With the attribute and the body inside the argument list, the formatter breaks each call over three or four lines, and the lambda is hard to pick out from the other arguments. I want to bind each lambda to a local named sample first, then call NearestRow with a short, uniform argument list. I am not adding a helper function that returns the lambda. That would add indirection, and the always_inline hint on a lambda is simplest to keep where the lambda is defined.

Behaviour does not change. Both lambdas still capture by reference, the same locals (previous, s, step, colOffsets) are still live, and NearestRow takes At by value either way. The duplicate-row branch still has its own braces, so the two `sample` names sit in separate scopes and do not clash. I am also rewrapping the NearestRow parameter list so `At at` sits on the first line. Any existing resize tests, especially ones with repeated source rows and odd widths for the Columns == 2 path, should still pass unchanged.